The levelling tests carry their expected outputs as long string literals inside the test code, and the same three-set-up stadia line is checked twice: once in the calculation test and once through the command line. That makes the hand-worked expectations hard to read and review, and hard to keep in step when a format changes. Expected texts should live as reference data files next to the others the tests already read, and each case should be covered in one place only. The tests must still check exactly the same behaviour.

Right now `CalculoNivelacion.CierreToleranciaYAjustePorDistanciasOAPartesIguales` builds three inputs. The first, `hilos`, is a line read on stadia wires: A 1.600/1.400 back and 0.550/0.450 front, and so on. The second, `tecleadas`, uses middle wires with the legs' lengths typed in. The third, `medios`, uses middles alone. The stadia and typed-length cases expect the same things: heights 101.0030, 102.0060 and 103.0070, a tolerance of 0.0026458, and the text "Tolerancia = 0.0026 (k = 10 mm)…Cierre fuera de tolerancia". `CliNivelacion.FilasCierreToleranciaYAjuste` runs that same A/B/C stadia line through `nivelacion --ajustar` and checks the adjusted heights again. So the stadia case is pinned twice.

I want each path pinned once. The CLI test is the natural home for the stadia wires, because it also prints the distances they produce (20.00/10.00 and so on). So I drop `hilos` from the calculation test and let `tecleadas` carry the "10 mm · √0.07" remark in the first case. The middles-only and missing-length cases stay here. The CLI test, in turn, stops repeating the middles-only output and points back to `CalculoNivelacion`. I rewrite the comment above the test so it matches what is left. It should say middle wires with lengths of 30, 30 and 10 m, the 7 mm spread by distance run, the thirds when no tolerance can be worked out, and that the stadia version of the line lives in `CliNivelacion`.

The other half of the work concerns expected texts. `FicheroNivelacion.IdaYVueltaYErroresConSuLinea` compares `textoNivelacion` against a four-line CSV literal. The literal holds the header, the quoted `"P,1"` name, and middles written as 1.5000 and 0.5000. The estacion test already compares against a reference file, but it builds the path by hand from `CELVARA_DATOS_PRUEBA` and has to guard against an empty read. I'll use one shared helper, `prueba::leerDato`, taking a path relative to the test data directory. It is included through `calc/datos_prueba.h` in place of `comun/imagen.h`. The CSV moves to `nivelacion/tres_puestas.csv`, and the call gets a short comment saying what the file holds. I could keep the literal and only add the helper elsewhere. But then the project would keep two styles, and the hand-worked numbers would stay buried in C++ escapes.

The edge cases sit in the data file itself. It has to hold exactly the bytes the writer produces: `\n` line endings, a final newline, the quotes around `P,1`, and the four-decimal middles. If the repository or the helper turns line endings into `\r\n`, the comparison fails. So I need to check how `leerDato` opens the file and whether the data directory has line-ending rules. If the file is missing, the helper should also fail loudly rather than return an empty string. An empty read would only show up as a confusing mismatch.

Swapping the include needs a check too. This file, like the CLI test, probably still uses other `prueba::` helpers such as `escribirFichero`. I need to confirm that `calc/datos_prueba.h` provides them or pulls them in, and that nothing else here depends on `comun/imagen.h`. The same swap goes into the poligonal, radiacion and estacion tests, and each of their expected outputs moves into its own file under the data directory.

The tests should still pin the same behaviour. The CSV round trip must come out byte for byte and then read back without error. Adjustment by distance run still has to give 101.0030, 102.0060 and 103.0070 from the typed lengths. Middles alone must still yield "no calculable (sin distancias)" and equal thirds. On the CLI side, the first line without `--ajustar` must lack the adjusted height.